Turning on autostart writes a broken desktop entry when the program's path contains a newline, tab or carriage return. Such a path breaks the Exec line across lines, so the login session rejects the whole entry, including the override that hides the system entry. Other control characters or non-UTF-8 bytes produce an entry that is not valid at all. Paths like these should be encoded so the entry stays valid, and paths that cannot be encoded should be refused with a clear reason.

When HOME is unset, the entry should go under the account's real home folder instead of "/". If the account has no home folder, autostart should fail with an error.

Today ExecArgument quotes the path and escapes backslash, quote, backtick and dollar. It then doubles backslashes and percent signs and copies every other byte as it is. A newline in the path therefore ends the Exec line early and the rest becomes a stray line. A desktop entry also cannot hold other control characters or invalid UTF-8 at all. I will escape tab, newline and carriage return as \t, \n and \r in the string-value pass. Before that, I will scan the path with DecodeUtf8 and reject other control characters below 0x20, DEL, and undecodable bytes. That means ExecArgument and the public AutostartEntry must return std::optional. Every caller needs to handle nullopt and report the UnusablePath message without writing anything. The header comment should say which characters are refused.

EnvFolder currently falls back to "/" when HOME is unset. It should use AccountHome, which probably reads the password database, and return an empty path if that fails. WriteUserEntry then has to refuse an empty user folder. My test will pin down three things: a path with \n, \t and \r comes out escaped, and every line of the entry is a header or a key=value pair, with Hidden=true present; a path containing \a is refused, the error mentions "control character", and no file is created; and with HOME and XDG_CONFIG_HOME unset, the user folder is pw_dir/.config/autostart.